After a dialog closes, the program clears pending keys, but the clearing cannot tell when a key was typed. When the machine is busy and a new scan is typed right after a count dialog's Enter, the whole scan is lost, even though it was meant for the main window. Only keys typed while the dialog or window was open should be dropped. Keys typed after it ended should reach the window below, however late the program clears. A scan that removes the start picture should also reach the main window whole.

Today clearKeys drops every key typed and not yet taken, including those still waiting in the window system. It also drops the rest of any burst a dropped key belongs to: a key that follows a dropped one by less than kBurstPause goes too. That makes sense only if the clearing runs the moment the dialog ends. If the program comes to it late, a scan typed after the Enter that closed the dialog is already pending, so it is dropped as well. The rule depends on when the program reads the keys, not on when they were typed.

I want to compare each key's window-system timestamp with the moment the window ended. That moment is the time of the input that ended it: the last key its loop took, or the key or click that answered a file dialog or message box. For a window that handled no input, such as a progress window, it is the moment the window went. I considered simply clearing before the dialog goes. It does not help, because the keys may already be read in by then.

Some edge cases need care. When the ending key is an Enter, it closes a code or a quantity, so later keys stay. When it is something else, such as an Esc in the middle of a burst, the rest of that burst goes, even if it arrives after the clearing. If no window ended since the loop took its last event, everything typed so far is dropped, along with the burst of the last key taken. The input filter therefore has to note the keys that the toolkit's own windows receive. The dialog-opening takeback stays as it is.

The start picture is a separate case. Its first key removes the picture and still takes its action. The splash code will call keyTakesItsAction, so that a clearing until the next event drops only what was typed before that key.

The tests should pin down several cases: an Enter followed by a scan 20 ms or 60 ms later read in after the dialog goes, or 20 ms or 250 ms later read in before it goes; an Esc inside a burst; an Esc followed by a scan 250 ms later; and a scan typed while a progress window showed, which must be dropped.